Three sound test fixtures each copy the same setup and teardown: turning on host audio pull mode, initializing the manager with DSSCL_NORMAL, then terminating it and turning pull mode off. Move this into one shared fixture so they can't drift apart and new tests don't have to copy it again.

Today the stream test fixture owns a CDirectSoundMgr member. Its SetUp calls HostAudio_SetPullMode(true) and asserts that Init(nullptr, DSSCL_NORMAL, 0) succeeds. Its TearDown calls Term and then turns pull mode back off. The DirectSoundMgr test and the stream-rez test repeat the same body. The rez one differs only in its manager type, CDirectSoundMgrStreamRez, and in also closing m_Rez. I plan to put a class template, parameterized on the manager type, in a shared test header. It will hold m_Mgr and the pull-mode lifecycle. A template is needed because the rez fixture's manager type is different.

For this file, StreamTest derives from the template instantiated with CDirectSoundMgr. It loses its own SetUp, TearDown and m_Mgr, and keeps the Contents helper, m_Clock and m_Format16. The rez fixture needs to call the base TearDown before closing m_Rez, so the manager is terminated before the archive it reads from. The existing stream tests should keep passing unchanged; that shows the shared fixture behaves as the old per-file setup did.